When an answer is still owed, for example after Escape in a daily report on a printer that does not reply, disconnecting and connecting the same printer port again wipes that debt. The next action then goes out at once, and the late answer can still arrive on that same line and be read as the reply to the new command. The debt should survive closing and reopening the same port. Opening a different port, or a line that went away, should still clear it.

Today the app-level test for a late printer answer ends by calling Open again on the same peer path. It expects the link check's DLE to go out and "TAK" to show without any message. That behaviour follows from opening the link dropping whatever the port owed. This is wrong when the port is the same one. The printer on the other end has not changed, and a medium-class answer may still be on its way until its class bound. Only the device or path changing, or a hang-up the port has already seen, makes the owed answer meaningless.

So the owed state has to belong to the port identity, not to one open session. A reopen of the same path keeps it. An open of another path forgets it. A close after the line was seen as disconnected forgets it too. I would rather make this distinction than simply keep the debt across every reopen, because a different port with a fresh device would otherwise be held up for no reason. The lower-level port test and the waiting-core test need the same rule: same path keeps JestZalegla true, another PtyPeer clears it, and Rozlaczone followed by Close clears it.

In this test the reconnect step should explicitly Close and then Open the same path, so it models a real reconnect rather than a second Open on a live handle. Then stanDrukarki should send nothing at all, not even DLE, and tell kv::kKomunikatZalegla. The test's own comment should say that the reconnect now keeps the debt. The earlier part still holds: once the medium bound has passed, the next action goes out at once.